When a subscription answer holds a number too large for a double, such as an outbound with "mtu":1e999, buildFullConfigNodes lets a raw exception from the JSON reader escape. It should instead report the same corrupt-kernel-output failure it already gives for malformed JSON, with a readable "FormatException: " detail.

Today buildFullConfigNodes parses the answer with nlohmann::json. It catches only nlohmann::json::parse_error and turns it into SubscriptionParseErrors::malformedJson, with a "FormatException: " prefix, the masked message and the byte offset. A number like 1e999 probably does not raise parse_error. The reader likely throws out_of_range, a different subclass of nlohmann::json::exception, so the error leaves the function uncaught. I'll add a second handler for the base nlohmann::json::exception after the parse_error one. Because parse_error is more specific, it still catches first and keeps its offset. The new handler has no byte field to use, so its detail carries only the prefix and maskCredentials(error.what()). Catching the base class, and not out_of_range alone, also covers any other reader failure in the same way.

The test should feed {"config":{"outbounds":[{"mtu":1e999}]}} and check two things. The code is FailureCode::kernelOutputCorrupt, and the detail starts with "FormatException: ".